Building a skinned window's outline region is wasteful. To find the frame's shape, the code composes the whole mask at window size, including the large interior mask rectangle that is counted as inside anyway, and then reads only the four strips around it. For big windows that means a full-window image is allocated and filled on every region rebuild, for example during resizing. The region should come out exactly as it does now, but the work should be proportional to the frame strips only.

Right now FrameRegion calls ComposeNinePiece once to get a window-sized image of the mask laid out like the frame, with a white background. It then copies the top strip, the bottom strip, and the left and right strips beside the mask rectangle out of that image and feeds each copy to MaskToRegion. The mask rectangle is added whole with m.ToQRect(), so every composed pixel inside it is thrown away. The cost is a W×H composition when only the border is needed. I want a composing entry point that renders just a requested rectangle and gives the same pixels as the whole image's copy of that rectangle. Each strip can then be composed on its own. Cropping source pieces by hand in FrameRegion would duplicate the nine-piece layout logic, so the partial compose belongs next to ComposeNinePiece. There it can draw every piece at its whole-image position, shifted by the part's origin, and ComposeNinePiece can become the part covering the full size.

The edge cases are a part that runs beyond the image, which has to be 0 there just as QImage::copy gives, and a zero-size image, which should return a null image. In FrameRegion I build the layout and target geometry once and reuse them for every strip. The existing skip of empty strips stays in place. A test should check, for the stretched and tiled cases, with and without the client area, that a part equals whole.copy(part), including parts that lie partly or wholly outside the image.